When the interface runs in English it shows the texts as they were first written rather than finished English: tooltips read like keys ("tipMinimize"), buttons like "export", and the version label stays in Chinese. The crash catcher's start-up warnings are always in Chinese, whatever the interface language. The player's placeholder picture, which has words in it, follows the system locale, so a forced language shows the wrong picture. English users should see proper English everywhere, the warnings should match the interface language, and the picture should match it too.

Right now `installUiLanguage` runs late in `runApplication`. It comes after the crash observer is registered with the catcher's manager, and after the dialog, theme and shadow managers are created. It only does anything for Chinese, where `installChineseTexts` loads the catalogue and sets the font. For English no translator is installed, so every `translate` call returns its source text. Those sources are a mix of drafts, keys like "tipMinimize" and "setting", and Chinese strings like "版本：v%1". Worse, the catcher's `loadModule` fires its message boxes before any translator exists, so in either language they could only ever show their source text.

The fix has three parts. First, English gets its own catalogue, `translations/app_en.qm`, installed by `installEnglishTexts`, which finishes the wording without touching the sources. Second, the language is installed right after the application object is built and before the catcher is hooked. The catalogue path is relative, so `QDir::setCurrent(applicationDirPath())` has to move up ahead of it; the Chinese loading probably relies on that too. A process started from another folder must still find its translations. The single-instance check and the managers now run after translation. That looks harmless, but what the managers do at construction still needs a look. Outside this file, the catcher's texts need to go through `QCoreApplication::translate`, and so does the version label. The buttons whose tooltip sources are keys also want proper accessible names.

Third, the placeholder picture. Qt's resource system picks the language variant by the default locale. I could choose the file by interface language in code, but setting the default locale keeps the resource lookup doing the work. `followInterfaceLocale` changes the default only when the system disagrees with the chosen language. For Chinese on a non-Chinese system it sets zh_CN, and for English on a Chinese system it sets en_US. A German system running English is left alone, because the resource falls back to the English picture anyway.

The tests should pin down the following. The catcher's boxes are run in both languages, with English rows for the missing library and the null interface, alongside the existing Chinese rows. The English run shows "Export" and "Version 2.1.0", and the Chinese run still shows "版本：v2.1.0". For the picture, the English and Chinese variants have the same size but different pixels, and a German default locale yields the English picture.